The joint-kind descriptor table fills each kind's 18 operation slots by position, and each row is a long run of function names and nullptr entries lined up only by comments. It is easy to put a function in the wrong slot or to lose count of the nulls. That matters more now, because the right-hand side is about to be checked and run kind by kind against these tables. I want every descriptor to say which slot each operation fills. A mis-ordered entry should fail to build, and slots a kind does not use should just be left out and read as null.

Today `joint_types[4]` is a constinit array of `JointType` aggregates, and each descriptor is written positionally. The revolute link fills all 18 operation slots. The free planar base ends with four nullptrs for the acceleration recursion. The slaved revolute has nullptr for `invert_joint_inertia`, `joint_momentum_rate`, `initial_joint_momentum` and the four acceleration slots. The tip joint is mostly nullptr. Each row then closes with `coordinate_count` and `reserved` (1 or 3, and 5). The only thing tying a function to its slot is its position and a trailing comment. If two same-typed entries are swapped, everything still compiles, because every slot is `void (*)(Body&)`. That is a silent misdispatch.

The fix I want is C++20 designated initializers. They have to name members in declaration order, so a slot written out of order fails to compile. That check is the reason to use them over simply adding more comments or a static_assert per entry. Omitted members take their default member initializers. So in the `JointType` struct I give each `JointOperation` a `= nullptr` default and the two int32 fields `= 0`. The struct stays an aggregate, so constinit still works: every entry is a function address or a constant, and default member initializers do not stop constant initialization. I could leave the struct alone and rely on value-initialization of omitted members, but explicit defaults make the intent plain. I'll also add a line to its comment saying that a slot left out is null.

For the rows themselves, the revolute link keeps all eighteen, with a short note grouping the four acceleration slots as filled but never invoked. The free planar base keeps its `do_nothing` entries explicit, because `do_nothing` is not null and the passes treat the two differently. Its four trailing nulls are simply omitted. The slaved revolute drops its seven nulls, and the tip joint drops everything except construct, joint_transform, parent_velocity, joint_velocity, transmit_force (`do_nothing`) and absolute_placement. The explanations that used to sit on each nullptr line move into the per-kind heading comments, for example "no acceleration recursion" and "velocity stays the construct's zero".

For edge cases, I check that every slot the passes call without a test is still set in all four kinds. According to the header those are construct, joint_transform, parent_velocity, joint_velocity and absolute_placement, and each row still names them. `coordinate_count` and `reserved` must stay explicit, since defaulting them to 0 would silently change the layout. The tip joint's body_velocity staying null is intended. I must also not turn any `do_nothing` into an omission.

Other work lands alongside this: the `PassRun` records and the inward/outward run vectors in `Mbs`, and the revolute operations now drawing on shared value helpers in `revolute_values`. Those fused kernels are what make a correct table matter, because the table path becomes the reference they are compared against. I should probably also check that every translation unit including this header builds as C++20, since designated initializers need it.

For tests, the table should produce the same pointer in every slot as before. The strongest check is the new kernel-equivalence test. It runs `run_rhs_passes` and `run_rhs_table_passes` from the same random states over chains, the assembled rope with carriages, and a branched tree with every kind, and requires qdot, pdot, poses and velocities to match to the last bit. A slot moved by mistake would show up there. Compilation itself pins down the ordering.